Start-up of the main window is slower than it needs to be. The ephemeris table and the Moon and Sun information windows are all built hidden as soon as the main window exists, although most sessions never open any of them. Building them should be put off until a window is actually wanted, so start-up gets faster without changing how the windows behave once opened.

Today the InformationWindows constructor builds Tephem, Tumond and Tusonne right away, hidden, as children of the owner so they close with the main window. The other code takes them as always present. ShowEphemeris, ShowMoon and ShowSun dereference the pointers directly, RefreshVisible checks isVisible on all three after every drawing, and the Ephemeris, Moon and Sun accessors just return *ephem_ and the rest. Building the three costs about a tenth of start-up, so I want each window created the first time it is needed.

I will move the accessors out of line so each one creates its window on first call, with the same owner and arguments as before. I also make the pointers start as nullptr. The Show functions go through the accessors. RefreshVisible must not create anything, so it checks the raw pointer for null before isVisible; a window that was never built can't be visible. The destructor's body is out of view and probably needs a look, in case it touches the pointers without checking for null. The Moon and Sun windows still share sunMoonMoment_, so creating one alone is fine. Tests should pin down three things: no window exists after construction, RefreshVisible leaves them unbuilt, and a second Show reuses the same window and brings it to the front.